Two problems in how the agent's config store handles `config.toml`.

First, a config file with extremely deep nesting crashes the agent instead of being rejected. This covers a table header with tens of thousands of dotted keys, deeply nested arrays, or deeply nested inline tables. Such a file should be refused with a clear message giving the line and column. Saving a new config should then replace it, the same way other unloadable files are handled today.

Second, saves that die midway leave `config.toml.tmp.<pid>` files behind, and those files hold the agent token. Later saves should clear away such leftovers once their process is gone.

Today the store parses the TOML text with what is probably a recursive reader, with one stack frame per nesting level. A file with around fifty thousand levels can exhaust the stack, and the process dies before `parse_agent_config_toml` can return an error. An existing test already pins down what happens to an unloadable target. `save_agent_config` replaces it without moving it into `config.toml.prev`, and the older copy survives. A deeply nested file should land on exactly that path, but only if parsing fails cleanly rather than crashing.

I'll cap the depth in the reader itself instead of rewriting it as an iterative parser. A fixed limit keeps the recursion shallow, and no real agent config needs anything close to it. The message will read "nesting deeper than 128 levels at line L column C". The position must point at where the limit is crossed, not at the start of the line. All three shapes have to be counted: dotted keys in a table header, nested arrays, and nested inline tables. Whether each construct shares one depth counter or tracks its own still needs a look when I write it. The test pins down the exact columns for each case, so they tell me where the counting starts.

On load, the error must still be wrapped as "parsing config at <path>" with the refusal beneath it. A save over the refused file must succeed, write the new record, and leave the existing `config.toml.prev` untouched.

For the leftovers, save writes to `config.toml.tmp.<pid>` and renames it into place. The existing stale-temp test shows that a leftover under our own pid is replaced rather than followed. Files from other pids that died are never touched, though, so I'll have save scan the target's folder and remove entries that pass all of these checks:
- The name is exactly the target's file name, then ".tmp.", then a pid in plain decimal. That excludes a leading zero, a plus sign, a trailing suffix, or an empty pid.
- The process with that pid no longer exists.
- A non-following stat shows a regular file.
- The file is owned by our effective user.

Symlinks and directories stay, so nothing outside the folder can be unlinked through a planted link. Files of other users stay too. Names belonging to another target, or to `config.toml.prev.tmp.*`, stay as well.

I'll accept one edge case: a recycled pid makes a leftover look alive, so it just survives until a later save. That is harmless. A failure during cleanup probably shouldn't fail the save itself, since the save's real job is writing the config.

The test gets dead pids by forking children that exit at once and reaping them. It uses the parent process's pid as one that is still running. It then plants:
- two dead-pid files containing a token;
- a dead-pid symlink pointing outside the folder;
- a dead-pid directory;
- a set of look-alike names.

When the test runs as root, it also chowns one dead-pid file to uid 4242 and expects it to be kept. After a save, the folder listing must be exactly:
- the new config;
- `config.toml.prev`;
- the running pid's file;
- the link;
- the directory;
- the unrelated names;
- the other user's file, when the test runs as root.

The link's target must be unchanged.